Today every window that types in a vocabulary's own keyboard layout (the entry form, the test window, quick find, the vocabulary grid) talks to the keyboard switcher directly and keeps its own restore step. The caller has to remember to call that step, for example restoreKeyboard on the test window or restoreKeyboards on the entry form. If a window closes while one of its fields has the focus, the user can be left in the foreign layout. The entry form also gives no sign inside itself of which layout is active. What I want is for any of these windows, when it closes, to give the user's own layout back exactly once. The host's keyboard label should clear at the same moment. The entry form should show a short name for the active layout, such as "Ger" for German.

Right now the tests hand the KeyboardSwitcher to EntryForms, EntryForm, TestWindow, QuickFindDialog and VocabGrid. Each widget handles focus and layout switching itself. In the test window's keyboard test I switch the guess field to German. Then I call m_window->restoreKeyboard() by hand to get US English back. The entry form test does the same with m_form->restoreKeyboards() before deleting the form. So restoring is the caller's job and is tied to each window. A window that simply goes away while a field has the focus relies on someone remembering that call.

I'm putting one shared object between the switcher and the widgets, KeyboardFocus, built on the switcher. It tracks which field owns a layout, switches when focus moves, and gives the user's layout back when that owner loses focus or is destroyed. It also gets a single restore() for the program's end. The host is told once, through showKeyboardLabels, to show its labels from it. Then the label follows the same object, not each window's private state. I prefer this to adding more restore calls in destructors, because one tracker can promise "once, and only once" across every window.

There are edge cases. Closing the test window while the guess field has the focus should bring back US English, but possibly only after the event loop runs, so that test waits with QTRY_COMPARE. Deleting an entry form is checked right away: the layout is back and the host label is empty. A later m_keyboards->restore() must cause no further activation. In the vocab grid test the KeyboardFocus is reset during cleanup after the window, so teardown order matters. The form's new lblKeyboard should read the first three letters of the layout name, and it should be empty when a button has the focus.

Every constructor that took the switcher now takes the KeyboardFocus: EntryForms, EntryForm, TestWindow, QuickFindDialog and VocabGrid. The desktop integration test changes in the same way and uses m_keyboards->restore() where it called form.restoreKeyboards(). The tests should pin down four things. Closing a window restores the layout. It happens only once. The host label clears. The form's short label follows the focus.